Drawing a sprite-strip frame or setting a clip from a control's RECT means unpacking left, top, width and height by hand at every call site. The same Width/Height helpers are copied into several files, and the RECT-to-RectF casts repeat. The wanted outcome is one shared way to do this, so callers pass the rect itself and the code stays consistent.

Today DrawFrame takes x, y, width and height as separate ints and builds a Gdiplus::RectF with four static_casts. It then uses frame * width as the source x offset into a horizontal strip. Every caller already holds a RECT, such as rect_ or checkRect_, and splits it by hand, in most files with anonymous-namespace Width/Height helpers that are copied per file. The carousel's alpha draw and the container's SetClip build the same RectF by hand. I want the conversion in one place. So I'm putting Width, Height and a RECT-to-RectF converter inline in the shared header beside DrawFrame, and making DrawFrame take a const RECT&.

The per-file duplicates then have to go, or they clash with the shared names. The source offset must stay an integer product, frame * Width(rect), so the frame stepping doesn't change. Source width and height now come from the destination RectF's float fields, which hold the same values. A test should pin that frame N of a strip still samples from N times the rect width, and that an empty rect draws nothing odd.